Several slips in a user's own model pass without a word today. Separate Gmsh volumes that share no node run without contact and pass through one another. Repeating `--material NAME=`, `--seos NAME=` or `--fix TARGET` keeps both entries, so which one applies is unclear. A name shared by physical groups of different dimensions silently resolves to one of them, and two physical volumes with one name are accepted even though an option can reach only one. `merge` replaces each body's own contact block with a default one. The unit warning misses fine millimetre meshes.

Each of these should warn or refuse with a message that says what to do. The last option given should win, and the help text should say so.

In `apply_model`, `--material NAME=…`, `--seos NAME=…` and `--fix TARGET,…` are appended with `emplace_back`. Giving one of them twice, whether on the command line or across an options file and the command line, leaves two entries for the same name. The effect then depends on how they are applied later. For plain options the last value already wins, so these should behave the same way. I will add a small `replace_named` template that erases any earlier entry with that name and appends the new one. Updating the entry in place would keep the position of the first mention, but moving it to the end keeps the list in the order the user last gave it. That matches the help paragraph I am adding. `--velocity` and `--load` stay additive: their records apply in order, so the last one still wins on every node, and every `--curve` adds a curve.

`component()` returns the first name that matches. When a surface and a volume share a name, an option naming it quietly lands on whichever comes first. I will scan the whole list and throw a `Usage` that names both component numbers when one target maps to two different components. The message will tell the user to give the number or to rename the groups in Gmsh. An entry repeated with the same component number must not trip this check, hence the `comp == found` skip. The numeric fallback stays unchanged. Two physical volumes with one name are a different case, because no option could ever reach both of them. That check belongs in the importer, and it refuses the file outright.

Contact is a plain `bool` today, so I cannot tell "never asked" from "asked for off". I will make it `std::optional<bool>`. `set_model` uses `value_or(false)`, so the deck comes out as it did before. In `run`, when the option is unset, I call `mesh::contact_warning(d, "--contact")` after `check_elements` and print any text it returns as a warning. The deck is still written. An explicit `--contact off` silences the warning. Pieces that touch without sharing a node should still count as separate. Several material sets in one connected piece, or a deck that already holds a contact block, should not trigger it. The existing parts test that imports two blocks without contact now needs `--contact off` so its stderr stays clean.

In `run_merge`, `j.deck.contact` is overwritten with a default `Contact{}` after the join, which throws away each body's own `scal`, `fric`, pairs and part lists. I will pass the flag into `join_decks` instead and drop that overwrite. The joiner can then keep each body's block, refuse blocks that conflict, and add contact between bodies. How the failure records and `step` travel through the join is decided in that code, which still needs a look. The help text will describe the intended behaviour.

The unit heuristic misses a millimetre plate with edges under half a millimetre. Read in metres it is under 100 m across, and its step estimate is under 1e-4 s. Its misread mass and its end time still give it away. The help text adds that clause: more than 100 t and an end time shorter than 1000 such steps. The computation itself lives in the mesh code, and its test message changes with it.

Tests should cover several things. The unit cases should check plates in mm and in m, t/mm³ units, a case with no end time, and a long run on a real slab. The separate-pieces cases should check touching and stacked bodies and a deck that has contact. The tool-level cases should check the exact warning and refusal texts, and that no deck is written when input is refused. Merges with differing `step` or `scal` should be refused. A repeated named option should leave a single entry holding the last value.